In the base tab-separated as-run log, a clip whose name starts or ends with blanks, or with a TAB or line end that already shows as a blank, keeps those blanks in its name field. A reader then sees a name that does not match the clip. The base record should hold the name with the blanks at its ends removed. The relay's "CLIPNAME" and the other formats keep the name as they show it now.

In `Globals::genasrun`, the base format builds one tab-separated line from the date, the time, the status, `named` and the minutes and seconds, ended by `\r`. `named` arrives with a TAB or line end inside it already turned into a blank, so a file named "\tends.dv\n" comes through as " ends.dv ". Those end blanks go into the name field unchanged. Readers that split on TAB get a name with stray spaces, and it does not compare equal to the clip.

I only want to trim the name in the base record, so I'll use a small helper that strips plain spaces from both ends and apply it to `named` in that line alone. I'm not using `QString::trimmed()`: it would also strip any other whitespace at the name's ends, and I want to remove only the blanks the name shows. The other formats keep `named` as it is. The names test needs a base column apart from the relay one: " lead.dv" gives "lead.dv", "trail.dv " gives "trail.dv", "\tends.dv\n" gives "ends.dv", and a name made of blanks only gives an empty field. Inner blanks stay.